Each request to the timetable service builds a fresh transfer from scratch, so the second request of a run opens a new connection and repeats the TLS setup. The online trains list can be long, and today it is decoded into a full JSON document before one train is looked up in it. Requests within a run should share one connection, and the online list should be searched as it is read. For any answer, that search must give the same result, texts and error messages as decoding first.

Right now each request creates its own curl handle, wrapped in a unique_ptr with curl_easy_cleanup, and keeps an error buffer on the stack. It performs the GET and lets the handle go, which closes the connection. The body is then handed whole to serviceMessageOf, which decodes it and copies out "message". For the online list, that means building the entire array only to find one entry.

I want one handle for the whole run, made on first use and released explicitly. Before each request I reset it with curl_easy_reset, which puts the options back but keeps the open connection and TLS session. libcurl may write to the error text until the handle is released, so that buffer has to live beside the handle, not on a request's stack. libcurl's global init and cleanup belong at the same start and end points, so the header gets a start call and an end call for callers to bracket their requests. The online lookup needs the raw body, URL and status instead of a decoded message, so the raw fetch becomes public. The undecodable-answer and not-an-object errors also become public, so the streaming search builds exactly the messages serviceMessageOf builds. The header now returns std::runtime_error, so it must include stdexcept.

I am also renaming the exported constants to the k prefix, and the address test follows. The fuzz harness should feed arbitrary bytes to both paths and require the same found flag, texts, and error type and text. That covers duplicate "message" keys and duplicate entry keys (the last one counts), plus null, absent and non-object answers.